Opening the window sizer in the sketch and saving after changing a single box wipes out work done elsewhere. If I type glass areas and overhangs wall by wall in the zone window, then open the sizer, change only one side's window percentage or overhang, save and go back, walls on sides I never touched lose their own values. Saving the sizer should change only the walls that face the boxes I actually edited. Everything else should keep its glass and shade text exactly. Reopening the saved project should show the same sizer boxes as before.

Today the sizer draft is saved by pushing every box to every zone. The existing rules test depends on this: it fills all five window-area boxes and the four first overhang boxes, then checks that each zone got them. That is correct when the project has no glass of its own. It is wrong once a wall carries values typed in the zone window. The sizer can only show one figure per elevation, so saving writes that one figure back over every wall on every side. Per-wall differences the user typed get flattened, even on sides they never touched.

The cause is that the save does not know which boxes the user edited. It only knows what the boxes hold. My plan is to keep the draft as it was when the sizer opened and compare it with the draft at save. Only the boxes that differ get applied. So SaveSizer takes a third argument, the set of boxes TypedSizerBoxes reports from the current and opened drafts. The existing unit test passes that set; since it types every window-area and first overhang box, it still covers the apply-to-every-zone behaviour.

A simpler fix would be to check each wall's current value against the box and skip walls that already match. That cannot tell a deliberate retype from an untouched box. It also still overwrites walls whose values differ because the user typed them differently in the zone window. Comparing against the opened draft captures what the user meant.

The typed state has to be cleared at the right moment. When the sketch form unloads, DrawForm::Form_Unload already resets WindowSizerApplied. It should also call ForgetSizerTyping there, so a later sketch session starts clean instead of re-applying old edits.

The test must pin several edge cases exactly:
- Elevation mapping: a wall's side comes from its orientation, with 315 and above wrapping to side 0. Exposure 6 roofs belong to the skylight box, side 4. Slabs, exposure above 6, belong to no box.
- Window area: the expected glass is the wall area times the percentage, rounded to whole square feet in IP or tenths of a square metre in SI. In IP anything under one becomes zero. The comparison allows half a unit of tolerance.
- Overhang: only exposure 2 walls in ground-floor zones (keys starting with "1-") are touched, and not when their third shade code is fin-type, starting with 'F'. On those walls only the overhang code changes, to "T" plus the typed value. The first two codes stay as they were.
- Every other row must keep its glass and shade text unchanged.

For the session test, I open each sample, then type into zone 1-1's walls in the zone window. Each wall gets a different glass value and overhang from a short cycle, so uniform flattening would show up. I check the globals took the values and snapshot every surface row. Then I save the project, open the sketch's sizer, record its boxes, and type one box. I confirm the Ok, save, answer Yes to the saved-areas prompt, and leave with Back. Cases cover an IP and an SI sample, window area on side 1, and overhangs on sides 1 and 3. I also require at least one row to change, so a side with no walls cannot pass trivially. Finally I reopen the saved typed project and check the sizer shows the same box texts, so what it displays from the live project matches what it displays after a save and Open.